The synthetic tagged MP3 that the tests build has an encoder tag without its own CRC, and it leaves arbitrary bytes after the tag. The analyser is about to require that this CRC holds and that zeros fill the rest of the frame. The fixture should therefore look like a real lame-written file, so that intact copies still count as whole.

Today `TaggedMp3` writes the music length and the music CRC into the first frame's encoder tag (the CRC at `kTag + 32`). It leaves the tag's own CRC slot at `kTag + 34` and everything after it up to `kFrameBytes` unset. Once the analyser's end proof also needs `counts.tagHolds`, every Totalled synthetic file built this way would stop being proven whole. Tests that expect an intact copy to be whole would then fail for the wrong reason. So the helper has to produce what lame produces.

I follow lame's layout rather than ffmpeg's 190-byte coverage, since one valid variant is enough here. Order matters. I zero from `kTag + 36` to the frame's end first. Then I compute the tag CRC over the frame's first `kTag + 34` bytes, which include the music CRC already written, and store it big-endian. The music CRC starts at `music`, which is probably past the first frame, so touching the first frame should not invalidate it; that still needs a check. Tests should confirm that intact tagged copies stay whole, and that changing the zero fill or a byte before the tag CRC makes them not whole.